The game-data checks do not catch a lottery ticket whose prizes are worth less, on average, than the ticket sells for. Drawing such a ticket is a worse choice than selling it, which breaks the economy's intent. A data rule should report every ticket whose average prize sale price falls below the ticket's own sale price, naming the ticket and both figures.

The rule file already checks that drawing every number of every ticket yields its prize. Nothing compares what a draw is worth with what the ticket itself fetches. Every prize row of a ticket is drawn with equal weight, so a draw's expected worth is just the mean sale price of that ticket's prize rows. I can follow the recipe-cost rule being written alongside this one. It builds a sale-price map from the Items section, taking column 6 and using 0 when it does not parse. Then I group TicketPrizes rows of exactly three columns by ticket name (column 0), summing the prize item's (column 2) sale price and counting rows.

To stay in integers I compare sum against salePrice times count rather than dividing. Division only appears in the message. A prize item missing from Items counts as 0, so it pulls the average down rather than being skipped, which seems right. Tickets with no prize rows never enter the map, so count is never zero. A test should pin both sides: a ticket whose prizes average exactly its price passes, and one that averages a little below it is reported.